When the main window closes, each window setting is written to the settings file through TIniFile, and every one of those writes re-reads the file and replaces it on disk at once. If one write fails partway, the file is left half updated, with some values new and some old. The close should put all of its values into the file in a single update. If that update fails, it should throw the usual "kann nicht geschrieben werden" error and keep the values, so that a later attempt can still write them. Tests should pin down both behaviours.

Right now TIniFile::WriteInteger reads the whole file with ReadWholeFile, refuses when the outcome is Unusable, sets the one value with SetIniValue and replaces the file contents. FormClose calls this once per entry in kWindowSettings. So a close that saves several values reads and replaces the file several times, and a failure in the middle leaves a mix of old and new values on disk. The window does stay open because the write throws, but the file is already changed.

I am adding a TMemIniFile that holds its writes in memory and applies them all in one UpdateFile. I could have looped over the writes inside TIniFile, but that keeps the one-file-per-write behaviour that causes the problem. Instead I am moving the read–modify–replace into one helper, UpdateIniFile, which takes a list of values and the size limit. TIniFile then passes a single value to it, and TMemIniFile passes all of its pending ones. The error message moves into IniFileNotWritten so both classes throw the same text. FormClose switches to TMemIniFile and calls UpdateFile at the end, and the TIniFile header comment mentions the new class.

Some edge cases matter here. Before UpdateFile, the file must be untouched: absent if it was absent, and byte-for-byte the same if it existed. After UpdateFile, the bytes must equal what the writes would have produced one at a time, so I reuse the existing write cases as parameters for a new TIniFileWrite test. When the update fails, the pending values must not be dropped, because the close needs to be retried.

For the refusal test, I make the settings path a directory. UpdateFile should then throw EIniFileException with "In <path> kann nicht geschrieben werden" and leave the directory empty. After I remove the directory, a second UpdateFile should write "[Form]\r\nTop=7\r\n[App]\r\nSprache=0\r\n", which shows the values were kept in their order.